The traffic view shows live send/receive rows, but there is no way to get the recorded capture out of it or to look at a capture file in it. For a field report, a user must dig the rolling capture files out of the capture folder by hand. Also, a capture someone sends in cannot be viewed in the program. The traffic view should be able to save what has been recorded as one pcapng file and open a pcapng file to show its rows. A damaged file should be refused with a clear message.

Today TrafficView is built with only a parent. It records from the event feed and rebuilds its table from log_.entries(). It has pause, search and copy, but no file actions and no way to show a prompt. The capture files are kept by CaptureRecorder in main and split across several files, so the view knows nothing about them. I'll pass Prompts into the constructor, so TMainForm now gives it the form's prompts. I'll also give the view a callback, setCaptureFiles, that returns the file list oldest first. main wires that to the recorder, flushing it before listing, so the view does not depend on the recorder. If the callback is unset or returns nothing, saving says 保存するキャプチャがありません。 and stops.

Saving joins the files end to end. pcapng sections placed one after another still form a valid file, so there is no need to parse and re-encode anything. joinCaptureFiles in the capture files code does this through QSaveFile, so a failed read or write leaves the target as it was. Opening reads the file with readCaptureFile. I'll split rebuild so a showEntries helper can fill the table from any entry list. The view then pauses, so live traffic does not overwrite the opened rows. A read error is reported with the reader's message, starting キャプチャファイルを読めません（. In that case the current rows stay.

The test should cover four things. Saving with nothing recorded gives the message. Saving the same source listed twice gives exactly the source bytes twice. Opening that saved file shows as many rows as readCaptureFile returns and checks the pause box. Opening a truncated copy gives the error message and leaves the row count unchanged.